The helper wire codec's golden tests, both the request goldens and the reply goldens, are parameterized. Right now each case shows up in test output only under a numeric index. When a golden line breaks, the report does not say which method or reply value failed, so someone has to count entries in the list to find it. Each parameterized case should get a readable, stable name that comes from its golden line: the method or reply value followed by the id. That makes failures easy to place and lets a single case be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls take only the value list, so gtest names the cases 0, 1, 2 and so on. The request and reply golden structs each carry a `line` string, which is the exact JSON the codec produces, for example `{"id":-4,"method":"sleepNowWithReply:"}` or `{"id":6,"reply":true}`. That line already holds everything that tells the cases apart: an id plus either a method name or a reply value. So I'll build the name from the line rather than from the typed request or reply. The same helper then works for both suites, and I don't need separate formatting for HelperMethod values and optional text.

The helper finds `"id":`, takes the text up to the next comma as the id, and treats the rest as the payload. From the payload I strip the noise: the `"method":` and `"reply":` keys, the `WithReply:` selector suffix, and the trailing newline. I then pass both pieces through the shared `caseName` sanitizer from CaseNames.h, which I need to include. That sanitizer probably turns quotes, braces, minus signs and other non-identifier characters into something gtest accepts. Putting `_Id` before the id keeps names unique even when two lines share a method.

The edge cases are in the data. Negative ids such as -4, the int64 max id, and replies with escaped quotes, accented characters and `\n` all have to come out as valid, distinct gtest names. The accented and punctuated reply leans hardest on `caseName`, so I want to confirm it handles non-ASCII bytes. Every golden line has an id followed by a comma, so the `find` calls always succeed. Since gtest rejects duplicate or invalid parameter names when it registers tests, the suites simply running under their new names is the check that the naming works.